In the damaged-snapshot test, each row's log count can be wrong. Lines logged earlier in the test can still be counted, and the per-row log reset may not even keep a usable stream. Each row should count only the lines written by its own load attempt.

Today, for each damaged file, the loop seeks `g_log_file` back to offset 0 before calling `snapshot_load()`. That does not shorten the file. Whatever was logged before, during fixture setup, stays past the new write position. If the new output is shorter, `log_count` can still find those old lines. At the end of each row it calls `freopen(nullptr, "w+", g_log_file)` on a stream that came from `std::tmpfile()`. Reopening a file that has no name this way depends on the platform. If it fails, the stream is closed and every later row logs into a dead handle.

I want one fixture helper that flushes, truncates the descriptor to zero with `ftruncate`, and rewinds. I'll call it right before the load, so the count covers exactly that attempt. The trailing `freopen` then goes away. The helper also serves the new rotation tests, which clear the log before each save. The test should pin that `log_count` of the consistency-error message equals `r.lines` on every row, whatever earlier rows wrote.